When summer time ends, the clock shows one hour twice, and a stamp from that hour cannot be told apart from its twin. Elapsed-time counts across it can then be an hour off, or can differ from one call to the next. Stamps in that hour should read back exactly as written. Texts should also be allowed to carry an explicit UTC offset, and the header should document both behaviours.

Today dateTimeText writes plain local "YYYY-MM-DD HH:MM:SS", and secondsBetween passes local texts through the system time zone. In the hour that repeats when summer time ends, the same text names two instants. Which one the C library picks is not pinned down, so a Stop stamped in the second pass can come out an hour off. I want the writer to add " +HH" only in that repeated hour, so ordinary stamps keep their familiar form. The reader should accept " +HH[:MM]" or " -HH[:MM]" after a date and time, and that offset should win over the zone. For an ambiguous text without an offset, I choose the earlier instant every time, which makes the result deterministic.

The parser keeps a utcOffset in Stamp. Hours are limited to 0–14 and minutes to 0–59. An offset is accepted only after a full date and time and a single space. Tests should pin down +01, +14:00 and -13:30 against the same instant. They should reject +15, "+1", "+01:60", a missing sign, a missing space, and an offset on a time alone. Leap-day checks on 1900, 2000 and 2100 belong there too.